FileInputStream mishandles files larger than the int range. available() narrows the remaining byte count to int, so a large file reports a wrong count. mark() narrows the current offset the same way, so a later reset() can jump to an unrelated earlier spot. Such positions and counts should read as unknown (-1), as they already do for RandomAccessFile: no bogus available count, no mark, and a reset there leaves the position alone.

Today available() reads the current offset and the end offset with platform::seekFd, restores the offset, and returns static_cast<int>(end - here). Only negative results and end < here are guarded, so anything past INT_MAX wraps. mark() stores static_cast<int> of the current offset. At an offset of (1 << 32) + 100 that probably wraps to 100, and reset() then seeks back there. I mean to treat 32 bits as the limit, as RandomAccessFile does, instead of widening markPosition or the return type. The int-based interface stays as it is, and the two classes agree. So available() returns -1 when the current offset is above INT_MAX or the remaining count is. mark() stores -1 when the offset is negative or above INT_MAX. I still need to check that reset() really does nothing for a mark of -1 rather than seeking to it.

The test needs a sparse file, so it costs hardly any disk space. It places an 'A' at offset 100 and "XY" at the far offset, then truncates to the far offset plus 1 << 30. available() is -1 at the start, because more than INT_MAX bytes remain. Skipping INT_MAX twice plus the remainder reaches the far offset, where available() is -1 again. There, mark, read 'X', reset, read 'Y' pins down that reset stayed put. A wrapped mark would instead read the 'A' at 100.